A password the user types for a protected queue is kept in one place for the whole process, counted by how many print commands are under way. Overlapping work therefore shares it: a printer-settings loading and a print, or a worker still running after its command has given up, can reuse or keep alive another command's answer, and one command's answer is cleared only when every command has ended. Each print command, together with its look at an earlier job, should ask once and reuse that answer, but never share it with other commands or keep it after they finish.

Today one process-wide optional, guarded by gKeptMutex, holds the answer, and gScopes counts the live OnePrintsPassword objects. AskUser stores every answer through KeepAnswer whenever any scope is alive, and AuthInfo reads it back through the free KeptAnswer(). Nothing ties an answer to the command that asked for it. Any conversation running while any scope lives sees the same credentials, and the answer is reset only when the count drops to zero. A worker that outlives its command, for example after patience runs out on a job whose reply never comes, keeps counting and keeps reading whatever is stored.

I want each command to have its own place for the answer, and each conversation to hold the place of the command it was made in. I could pass a place into every Conversation constructor, but the conversations are built in several spots. Instead I give OnePrintsPassword a fresh shared AnswerPlace and make it the current place for its thread in a thread_local. A Conversation picks it up through CurrentAnswerPlace() when it is constructed. Because the place is shared, the worker keeps it valid however long it runs. The scope's destructor calls Forget and restores the outer place, so nested scopes behave. Outside any scope the conversation holds no place and nothing is kept.

Storing the answer moves from AskUser to Conversation::Answer, which calls Keep on its place. AuthInfo then reads talk.KeptAnswer(), so it only sees answers given within its own command. AnswerPlace needs its own mutex because the window's thread keeps answers while the worker reads them. The setup dialog has to change too: it currently opens the scope on the worker thread, so the thread_local would be wrong there. The scope now surrounds only the construction of loadingTalk_ on the window's thread. Its Forget runs before any answer arrives, so the place then lives exactly as long as that loading's conversation, which fits "goes with it".

The test for a print with its look at an earlier job should hold back the server's reply to the job rather than drop it. It should set a short patience so the worker is still alive when the command ends. It should then check that the user was asked and that the "may have arrived" message appears exactly once.